Building with GCC 12 and optimisation enabled produces a compiler warning in the multi-row INSERT statement builder inside Insert. The build should compile cleanly under GCC 12. The generated SQL must stay exactly as it is today, with "?" placeholders for file ledgers and numbered "$N" placeholders otherwise.

Insert builds a multi-row VALUES clause in chunks of up to INSERT_ROWS * n texts. For each text it appends an opener ("(" for the first, "), (" at a row boundary, ", " otherwise) followed by a placeholder. The placeholder is "?" when file is set, or "$" joined with std::to_string(i - at + 1). The whole piece is built as one expression, with "$" + std::to_string(...) nested inside a ternary and then concatenated onto another temporary. GCC 12's optimiser raises a spurious warning on that "$" + std::string pattern, probably a restrict or bounds diagnostic from the inlined string code.

I don't want to silence the warning with a pragma or weaken the build flags. Instead I will append in separate steps with +=: first the opener, then "?" or "$" as a plain C string, then either an empty string or the number. This gives identical output and avoids the temporary concatenation. I'll add a brief comment so nobody folds it back together. A test should check the SQL text for both file and non-file ledgers, including a chunk that spans several rows, so the "), (" boundaries and the $N numbering restart at each chunk.